Sound effect numbers are scattered as local integer constants across the code, and some describe the same sample under different names. For example, 68 is SOUND_BETWEEN in one file and SOUND_HOVER in another. The research-done chime in the research code should name its sample and owner from one shared catalogue, so numbers cannot drift and call sites say what they play.

In research_complete_notice, the chime is played through sound_hooks().play_sound_effect using two constants defined at file scope: SOUND_OWNER_GENERAL, which is 10, and SOUND_RESEARCH_DONE, which is 219. The same pattern recurs in other files. Each defines its own int for a sample, and the same sample gets different names: 68 for menu changes, 67 for a switch, 210 and 220 for briefings. Nothing ties those ints to the sample bank, so a typo or a duplicate goes unnoticed.

I'll include the shared sounds header and play SOUND_GENERAL with a typed Sound enumerator, then drop the local pair of constants. One thing needs a look: the old local owner was 10, so I should confirm that SOUND_GENERAL is the same owner here, or the sound would come from the wrong bank. Since the enumerator is typed, play_sound_effect and local_sound take a Sound. Tests that pass raw ints must cast them. Any test should pin that RESEARCH_DONE still maps to 219, so the sample heard stays the same.